When a long folder batch finishes while the user is looking at another application, nothing tells them it is done. They have to keep checking the window. We want a desktop notice when such a batch ends, carrying the batch's summary line, so users can safely switch away during long runs.

Today FolderBatch::run starts the job, runs it through BackgroundWork with `job.run(hooks)`, and ignores the result. It then shows the names and deletes the progress dialog. The BatchSummary the job produces goes nowhere here. The plug-in API is gaining a notice sink, ShowNoticeFunc(summary, elapsedMs), which the core plug-in uses to decide whether to tell the desktop. Judging by its comment, it tells only when the work was long and none of the program's windows is active. So this side only has to capture the summary, time the run, and report it.

I start a QElapsedTimer just before `job.start` and keep the summary from `job.run`. I notify only when `background.run` returns true, which probably means the work ran whole. The summary text comes from jobs::batchSummaryLine with the job's direction, so it matches what was logged. The notice has to fire before the dialog is deleted. While the dialog is still up it is the active window of a user who watched the batch end, so that user is not told. The file-job path in Form gets the same treatment. A test should check that a cancelled or partial run sends no notice, and that the line matches the logged summary.